"Kill all" (destroyList) throws away the list browser's unsaved edits without a word. That happens when an entry was added with Add or removed with KILL and not yet written to the file. The user should be asked to confirm before those changes are lost. Only after that should the existing read-only report appear.

Today the test adds an entry with m_addressList->addEntry("added") and makes the list file read-only. Then destroyList runs, and exactly two boxes appear: the "Kill all" confirmation and the critical read-only report at index 1. The Add is dropped silently. The list browser is now going to count inserted and removed rows that happen outside a reload, and confirmDroppingUnsavedChanges will ask before reloading over them. So destroyList probably has to call that confirmation, and a third box titled "Unsaved changes" comes in between.

I only have to adjust this test. It now queues two Ok answers, one for "Kill all" and one for dropping the unsaved Add. It expects three shown boxes. It checks that the middle one has the "Unsaved changes" title. The read-only checks move to index 2, and those checks stay as they are: native path in the text, "read-only", Critical icon. Cancel on the new prompt probably keeps the edits and stops "Kill all". That path could use its own test later.